Several statements in this file are wrapped at a narrower column than the project's formatter now uses, so running the formatter produces a noisy reflow. Examples are the validity check in `parse_number`, the `bundle_icons` list in `host_config`, and the permission manifest and binding lists in `build_app_context`. The file should match what the current formatting configuration produces, with no change in behaviour, so that formatting checks pass and later edits don't drag unrelated whitespace churn into review.

Right now `parse_number` splits its rejection condition across two lines. The condition checks for an empty part, a `from_chars` error, trailing characters, or a leading zero on a multi-digit part. `host_config` wraps its five icon paths after the third entry. `build_app_context` lays out the thirteen manifest names in a hand-aligned grid and breaks the four `embedded_binding_*` calls over two lines. These breaks sit well inside a wider line limit, so the formatter, which probably now has a larger column limit configured, wants to reflow all of them.

I will reformat these spots to match the formatter's output and touch nothing else. The `parse_number` condition fits on one line. The icon list fills the first line up to `icon.icns` and carries only `icon.ico` over. The manifest list becomes column-aligned rows of six with `opener` left alone on the last row. The bindings list fits on a single line. I won't reorder entries or restructure anything, for example by splitting the parse condition into separate checks. That would mix a logic edit into a whitespace-only change and make review harder.

The risk is an accidental semantic change. Before and after, I need to confirm the same icon paths, manifest names and binding calls appear in the same order. I also need to confirm the leading-zero test, `part.size() > 1 && part[0] == '0'`, is unchanged. No new test is needed. Existing version-parsing and context tests should pass untouched, and a formatter check on this file should report no diff.